When an edge of a body cannot be written, because its points are too large for single precision or are not finite numbers, the publisher drops it or reports only a bare step name. The user cannot tell which edge failed or why. The report should name the edge and its body, give the reason, and say that the edge is left out.

Today GenerateEdgeFromBody walks body->edges() and fills the shared edge_ scratch for each edge. Its catch-all passes only the step name to ReportPublishError. WriteLine does no float-fit check before writing. The writer already keeps bodyNumber_ and faceNumber_ and has FaceLabel for faces, so I follow that pattern for edges. I add edgeNumber_, set to 0 at the start and end of the walk and incremented per edge before the null check, so numbering matches the body's edge order even when null edges are skipped. EdgeLabel gives "An edge" outside the walk, "Edge N" without a body, and "Edge N of body M" otherwise. LeaveOutEdge reports the failure through ReportPublishError as a failure of the step it is given, and the edge's segment stays empty.

WriteLine then uses FitFloats on the six coordinates. It picks the not-finite wording over the too-large one by checking AllFinite. Ellipse and circle paths probably need the same treatment with EllipseFault, and that still needs a look. A test should pin the exact message text for a NaN line, for an oversized line, and for an edge outside any body walk.